On Linux, some VST3 hosts lend their run loop only through the context they pass to the plugin factory's setHostContext, not through the view's frame. The factory ignores that context today, so the editor in such hosts has nothing to drive its idle work. It should take the run loop from the context when the frame offers none.

At present factory_set_host_context discards its FUnknown argument and always returns kNotImplemented. The factory has no use for the context itself; only the plug views do. On Linux a view drives its editor's idle work from the host's run loop, and it asks its IPlugFrame for that run loop. Some hosts hand the run loop only through setHostContext, so for them the context is the only source. Rather than have the factory query the context and hold a reference to it, I pass the context to the view module through vst3_view_set_host_context and return its result.

The view module keeps a reference to the run loop until the next call, and a null context lets it go. This must stay non-blocking and callable from any thread. On Windows the function returns kNotImplemented, so the factory behaves there as it does today. A test should pin down both results: Windows keeps kNotImplemented, and on Linux a context that lends a run loop gets kResultOk and is released on a later null.